Two things go wrong when connecting to a laser controller. Some boards reset themselves when the port opens and print their own start-up banner. If that banner arrives before or during the reset the session performs, the session can be set up on a stale banner, and later replies get out of step. Also, when a connection attempt fails, the user is not told why. The session should be set up on the banner the board sent last. A failed attempt should explain itself: the port does not exist, nothing answered within the wait (naming how long), or something answered that is not GRBL.

The existing session test checks that the controller is set up before the link reports connected, and that an Opening phase is shown first. Nothing covers a board that resets on its own when the port opens (a DTR reset). Such a board sends a banner on its own schedule, while the link is still settling and about to reset it. Probably the session latches onto the first banner it sees. A second banner that follows stays in the input. The first command after opening then reads that banner instead of its own "ok", and the settings dump can be cut short.

To pin this down, I give the fake controller a boot banner delay and widen the link's open settle time to 300 ms, so the board's banner can land before, across, or after the link's reset. I run three delays: 50, 300 and 600 ms. In each case the session must report "Grbl 1.1h", have no refusal, and hold a non-empty settings dump. A following "G90" must get exactly "ok\n". That last check is the real guard, since it fails whenever a leftover banner is still waiting in the stream. Waiting for the last banner before setting anything up seems better than simply extending the settle time, which only moves the race.

Failures are the second gap. Today a failed open most likely just returns false. I want each failed attempt to produce a record with a kind of fault and a user-facing sentence built from it. There are three kinds. A missing port is a refusal. A port where nothing answers is silence. A port that answers with text that is not a GRBL banner is a not-GRBL fault. The two timeout messages name the wait in seconds. With the rig's timing that reads "1 seconds", and I accept the clumsy plural rather than special-case it. The port path is substituted into the message, which is why the test pulls in the text replace helper.

Other changes follow from this. The fake controller needs options to stay silent and to send a custom banner. The test rig needs a place to capture the failure record alongside the opened one. There also needs to be a function that turns a failure into text. The session must end Closed after any of these failures, not stay in Opening.

The test should fix the fault kind, the exact message text for each case, the Closed state afterwards, and that the failure's rate field is empty even though "115200" is passed. For a port that does not exist, I use a path that cannot exist rather than a fake controller.